The model-related rendering headers (blendshapes, mesh stream encoding and similar) are moving out of the flat engine/rendering directory into a models subdirectory. Code that uses them, including this fuzz harness, must keep building against the new locations.

This fuzz harness includes engine/rendering/blendshapes.h and engine/rendering/mesh_stream_encode.h by their old flat paths. Those headers now live under engine/rendering/models. Other sources already point at the new paths: the mesh_stream_encode and blendshapes implementations, the model and mesh packing code, and the gizmo meshes, which now sit under features/gizmos. Left alone, this file probably stops compiling, or finds a stale copy if one remains in the include search path. I could add a forwarding header at the old path, but that keeps two names alive for one file. Updating the include directly keeps one canonical path.

While I'm here I'll sort the include block alphabetically. The two models headers go after the engine/assets ones, and "fuzz_support.h" moves below the font includes so it sits next to "fuzz_types.h". Nothing else in the harness should depend on include order. The real check is that the fuzz target builds and links. It is also worth grepping the rest of the project for leftover engine/rendering/mesh_* or blendshapes includes.